The sources no longer match the formatting the project's formatter produces under its current settings. Short function bodies are spread over several lines, short case labels take two lines each, and calls are wrapped earlier than needed. Some tables and lambda initializers in the device tests are laid out differently from what the formatter now emits. A formatting check or a reformat-on-save therefore touches files nobody meant to edit, and real changes get buried in whitespace noise. I want the affected files brought in line with the formatter's output, with no change at all to behaviour or test expectations.

Its layout, though, follows an older wrapping style. CurrentNullDevice is a one-expression function spread over three lines. Two entries in the refusal table in RefusalsEndStartUpBeforeTheFirstFrame, "no DXT1" and "no float target", keep each lambda packed onto a single line. The expected byte table in the capture test is column-aligned, and the format-name table in NameTables is packed, in ways the formatter no longer reproduces. The same pattern appears across the project: switch statements with one statement per case, CheckDeviceFormat calls broken after the third or fifth argument, and long conditions wrapped early.

The cause is configuration drift rather than a bug. The formatter settings probably now allow a wider line, single-line short functions and single-line short case labels, and the code was never reformatted to match. So the formatter's own output is the target. I am not choosing a layout by hand. Running the formatter over the affected files is the right approach, not editing a few spots. Hand edits would leave the tree half-converted, and the next person to save one of these files would pick up unrelated churn again. I am also not adding exceptions or format-off markers around the tables. The aligned columns in the expected byte buffer and the format list still read well after realignment, so there is no reason to fight the tool.

In this test file the results are mostly what I expect. The function collapses to one line, and the two tables get recomputed column alignment. The format table now holds two pairs per row, and the byte table loses its padding in the middle columns. The two refusal entries move the other way: each lambda body goes onto its own indented line, and for "no DXT1" the name sits alone on the first line. That is the formatter's choice for a lambda inside a braced initializer that does not fit. It looks a little inconsistent beside the one-line entries such as "no caps", but I will accept it rather than hand-tune.

The edge case that matters is that nothing semantic shifts. Every value in the expected byte vector must stay in the same position. The comments "bottom row: beyond the frame" and "top row" must stay attached to the same rows, or the test would silently change meaning. The format/name pairs must keep the same pairing and order, including both entries that map to "Unknown". The messages "Resource Error", "Texture Compression DXT1 Not Supported", "General Error" and the rest must be untouched strings.

The same pass covers the other sources that drift in the same way. That includes the squish flag switch, the DDS header parser, the image-kind dispatch in ReadImageInfo and DecodeImage, IsCompressed, the RenderTarget2D format check, the DDS encoder's pitch and FourCC expressions, and the script tests around CheckDeviceFormat, CheckDeviceType and CreateDevice. Any other files the formatter flags should go in the same change, so the tree ends up uniformly formatted in one step.

No new test is needed, because the point is that behaviour is identical. The existing suite must still build and pass unchanged, especially the refusal table, the capture buffer comparison and the name tables, since those are the places where reflowed data could hide a mistake. After that, running the formatter a second time must produce no further edits. That idempotence is what keeps the noise from coming back.